When a picture file is missing or unreadable, the game fails quietly. TryLoadPicture returns false and nothing says which file broke. The second picture set, the one for the song select screen, is only loaded later, when frmGamen is first needed, so the start-up warning never counts its failures.

I want every failed picture load to name the file and the reason on standard error. I also want a broken song select picture to count toward the single start-up warning. The screen itself should still draw with an empty surface where the picture is missing.

Right now TryLoadPicture catches PictureError, throws the message away, and returns false. LoadSecondSet returns void, and both SizedLoad and the direct calls ignore that result. LoadSecondSet only runs when Gamen loads the holder on demand, which happens after StartUp has already decided whether to warn. So a missing file like song3.gif never shows up in the warning. The user also has no way to find out which file was at fault, because no message is written anywhere.

For the report, I'll keep the exception this time and pass e.what() to ReportFailure in the catch. The header comment will then say the failure goes to standard error. I'm assuming that the PictureError text already includes the path. The new test looks for the full path of song3.gif in the stderr output, so I need to check that the message really carries it. If it doesn't, I'll have to add the path at the catch site.

For the warning, I could move the whole second-set load to start-up. But the header promises that Gamen loads frmGamen when it is released, and I don't want to change when that happens. Instead I'll add CheckSecondPictureSet(const Game&). It loads the set once into a scratch GamenHolder and returns whether everything succeeded, leaving frmGamen as it is. That means decoding the set twice, once for the check and once when Gamen runs, which is an acceptable cost at start-up. Because it reads from game.AppDir() through a const Game, I need to confirm that AppDir works on a const object.

To make this work, LoadSecondSet has to report failure. It will return bool and use a local `ok` flag that a `load` lambda clears whenever TryLoadPicture fails. SizedLoad becomes a `sized` lambda that sets the size and then calls `load`, so every path goes through one place. The behaviour doesn't change: every file is still attempted, and a failed surface stays sized with no picture. Gamen's caller can ignore the result. In startup.cpp, StartUp sets `failed` when the check fails. The soundfont branch gets its own ReportFailure line so that it is also named. Score and config saving are moving to explain their failures through a `why` string in file_replace. score_file moves from play/ to core/, so the includes need updating.

There is a catch with the scratch load. Gamen's real load will fail again on the same files and print the same messages a second time. That is noise on stderr, not a wrong result, so I'll accept it for now. I also have to make sure there are still exactly one warning per start-up even when several pieces fail. That holds because everything goes into a single `failed` flag.

The test should remove img/other/song3.gif, capture stderr around StartUp, and check three things: exactly one warning, the song3 path in the output, and no mention of config.dat while config.dat is healthy. It should also check that Gamen(game).pSongTitle[3] has no picture while pSongTitle[2] does. After that, removing config.dat should print "could not read <path>: " followed by strerror(ENOENT), and the warning count should rise to two.